The 8-bit depthwise forward (nodechip_depthwise_fix8b_forward_parallel) treats a whole input row as one frame. The pooling command it builds on has width fields that only hold input and output rows below 4096. So a layer with wider rows, counting any zero border added for large pads, cannot run correctly today. Such layers should run and give the same results as a narrower layer would. Every limit check should still pass before the first command is issued, and failures should be reported under this layer's name. Layers that already fit should behave exactly as before.

Today the entry point builds one Dw8Geometry over the full input_w, runs its ASSERT_FS checks on N_initial, the local-memory end, and the walk's input and output byte counts, and then calls dw8_issue once. The frame's walk uses the input width as both the loaded width and the row length in device memory. That holds in load_rows' strided move, in pool_frame_load and pool_frame_store, and in the per-group strides in dw8_issue. Nothing here notices when the frame row (zl + input_w + zr) or the output width reaches the pooling command's width field. Anything at or above 4096 is simply out of range.

My plan is to cut the output columns into near-equal runs. I take ow from conv_window_extent. The frame counts as "whole" when beyond_field(pad_w_left) + input_w + beyond_field(pad_w_right) and ow are both below 4096. Otherwise a piece holds at most (4095 − kw) / stride_w + 1 outputs, so its padded input window stays under the field. conv_sec_start and conv_sec_size split ow into that many pieces. dw_cols_of maps each piece to its input start x0, its width, and its own left and right pads. I split by output because that is the quantity the stride and kernel fix. Splitting the input would leave the output bounds and pads to recover anyway. A plain assert on width would just refuse real layers.

Once a piece is narrower than the tensor, the frame's width and the memory row length diverge. So Dw8 gains row_in and row_out. load_rows strides by row_in: the source offset, the channel stride k.ih * R, and the row stride R. The unpadded path calls a column-aware load that takes the row length, and the store does the same with row_out. dw8_issue's in_group and out_group use them too. dw8_frame_of sets row_in = input_w and row_out = plan.ow, so the other callers of this helper keep their old meaning. The 8-bit network layers probably use it, and that still needs a look. The entry point then overrides both with the full input_w and ow, and shifts the input and output addresses by x0 and ow0 words.

A piece can fall wholly inside a pad, with c.w == 0. Its zero border then has to be all of it, so dw8_geometry_of takes zl = pad_w_left outright when input_w is 0 instead of beyond_field. load_rows must return without a move when k.iw <= 0. Stride and kernel sizes where kw nears 4096 are said to be bounded by an earlier record check, which I rely on. Batch groups beyond four images must still step by the full tensor and not by the piece.

The checks have to pass for every piece before any command goes out, or a later failure leaves half a layer queued. So I run the piece loop twice: a check pass and then an issue pass. The check pass calls a dw8_frame_check that repeats the old assertions on a scratch geometry copy. It reports through ASSERT_FS_AS under the layer's name, since the asserts now sit in a helper. The shared helpers still need to exist elsewhere: pool_frame_load_cols, pool_frame_store_cols, dw_cols_of, conv_sec_*, and ASSERT_FS_AS.

Tests should pin down several cases. An input wider than 4096, and an output wider than 4096 via a small stride, should each match a reference depthwise result. A layer with a huge left or right pad should produce an all-pad piece. Stride_w > 1 should work with uneven piece sizes, and input_n > 4 should cover group strides. A narrow layer should produce the same commands and output as before. Finally, a case where only a later piece fails the buffer check should stop before any command is issued.